Several sources, including the layout audit that checks widgets for clipped text, clipped children and overlaps, no longer match the project's agreed formatting style. Lines run past the column limit, braced initializer lists are spaced inconsistently, and continuation lines are indented in several different ways. Because of this, running the formatter over the tree produces a large noisy diff, and real changes get buried in whitespace churn. The whole tree should be brought into line with the configured style in one pass, with no change in behaviour or in any message text.

The audit's checkText and checkChildren functions work correctly. The problem is that several of their statements are single long lines. One builds the margin-adjusted `room` rectangle. Others are the `faults->append(QStringLiteral(...).arg(...))` calls for the word-wrapped label height, the unwrapped label width, the button title width and the overlap report. Another is the `if` with an init-statement that filters visible, non-window child widgets. The last is the `parent->rect().adjusted(...).contains(child->geometry())` clip test. These lines exceed the column limit the formatter enforces, so every formatter run rewrites them. The other files show the same drift: brace spacing in initializer lists, how the `.arg()` chains are broken, and the alignment of ternaries and continuation arguments.

I am letting the formatter produce the layout rather than hand-wrapping a few lines. Hand edits would only approximate the style and would drift again on the next run. I am also not raising the column limit or wrapping these spots in formatter-off markers. Either option would just hide the inconsistency, and the rest of the tree already expects the stricter limit. Reformatting everything together produces one whitespace-only change that reviewers can skim. After that, later diffs stay meaningful.

Some constructs need a check after the run. The if-with-initializer now splits after the semicolon, so the declaration and the condition sit on separate lines. I need to confirm this still reads as a single condition and that nothing is attached to the wrong statement, since the loop body has no braces. The `room` declaration breaks before the `=`, which is the formatter's choice and is harmless. Some of the long `.arg()` chains are split one call per line, and the order of the `.arg()` calls must not change. The placeholders %1 to %7 are filled positionally, so reordering them would silently corrupt the fault messages. The string literals themselves must stay byte-identical.

Nothing outside formatting should change. Names, the `kSlackPixels` tolerance, the comparisons using `>` against height or width plus slack, and the `LayoutAudit::free()` exception test all stay as they are. The same holds in the other files: the URL builders, the single-instance hash and the reporter's JSON fields keep their exact text. Only line breaks and spaces move.

For verification, the existing layout audit test is the main guard. It asserts on message prefixes and fragments such as "clipped by its parent", "overlaps panel/over", "needs" and "picture needs 120x60". If a literal fragment had shifted, those assertions would catch it, but a swapped `.arg()` order among the numbers would pass them. The rest of the suite should pass unchanged. Running the formatter again in check mode over the tree should then report no differences. That no-differences result is the property a CI formatting check would protect from here on.